The local block-page server is too strict in some places and too loose in others. Requests whose lines end in a bare line feed hang until they time out. Bytes after the request head can get a request refused. A request with no Host header, or with several, is accepted. Once the connection limit is reached, every newcomer is turned away, even when the open sockets are just sitting idle. The block page also rebuilds its to-do lists from the store on every request. I want requests read consistently, exactly one valid Host required, room made for new requests, and the lists reused until they change.

Today handleRequest refuses anything larger than maximumRequestBytes and then decodes the whole buffer as UTF-8. It splits the text on CR LF only. So a body or a pipelined second request that follows the head is decoded too, and one invalid byte there turns a good GET into a 400. receive only answers early when the buffer contains "\r\n\r\n" or reaches the limit. A client that ends its lines with a bare LF therefore gets no answer until the idle timer fires or the peer closes. hostAllowed runs only when m_port is set. It rejects a Host header that does not match, but it returns true when there is no Host header at all, and it lets several matching ones through.

I'll find where the head ends with a small scan: a line break followed by an empty line, where the empty line is either nothing or a lone CR. That way CR LF, bare LF and mixes of the two are read alike. The size limit then applies to the head. If the head has ended, its end must lie within the limit. If it has not, the buffer size is what counts. Only the head is decoded, so whatever follows it is never looked at. Lines are split on LF and a trailing CR is chopped, which keeps the parsing in step with the scan. In receive, the buffer now holds at most one byte past the limit, because that byte already decides the answer. It responds when the buffer passes the limit or the head has ended.

hostAllowed will count Host headers and fail on a second one. At the end it requires exactly one. It also always runs, taking the optional port. With a port, the value must be 127.0.0.1 or localhost followed by that port. Without one, I strip any port and check only the name. Every test that builds by hand a request meant to pass the Host check now needs a Host line, so the test helper gains a default Host header and those old rows get one too.

When the connection count reaches maximumConnections, I'd rather push out an idle socket than refuse the newcomer. A connection is idle when it has received nothing yet, or when it has been answered and has nothing left to send. One that is mid-request or mid-answer is never dropped. Each connection gets a lastActivity serial that a global counter bumps on accept, on every read (including bytes drained after the answer) and on every write. The lowest serial among idle connections goes first. If none is idle, the newcomer is still closed. A timestamp would also work, but a counter gives a strict order without clock concerns.

For the block page, I'll keep the focus-first task list and today's count, and reset them on todosChanged and focusTodoIDChanged. Today's count depends on the day, and the state changes often for other reasons, so instead of listening to those changes I record the state's dayId with the lists and recompute when it differs. The cache is mutable state behind a const accessor. Moving the open todos into the list avoids copying them.

Tests should cover: bare-LF and mixed line ends answered; trailing garbage ignored; missing and duplicate Host rejected; an oversized head refused however it arrives; an idle socket evicted for a newcomer while a busy one is kept (idleConnections helps check this); and the list computation count staying at one across requests, rising after a todo change or a new day.